Decoding a message block into an error list entry is slower than it needs to be. The reader fills in the format string, function name, message template and every additional parameter through the list's public setters, and each of those calls looks up the entry by index again. Decoding should write into the entry it is filling in directly, while keeping exactly the rules the list applies today: how strings are stored and the cap on additional parameters. A reset afterwards must still release everything the entry received, including when the entry was free before decoding started.

Right now MessageBlockReader keeps the list, the index and a reference to the entry taken from VkErrorListAccess::entryAt. Even so, every string field goes through list_.setFormatString, setFunctionName or setMessageTemplate. Every decoded parameter goes through one of the addAdditionalParameter overloads, for strings, 64-bit integers, 32-bit integers and doubles. The format string is then read back with getFormatString. Each of these calls resolves index_ to an entry again, even though the reader already holds a reference to that same entry. For a block with many parameters, that repeated lookup is the overhead I want to remove.

I'll write straight into entry_. The risk is drifting from the list's own behaviour, so I won't copy the setter logic into the reader. Strings go through VkErrorListAccess::saveString, and parameters go through shared append helpers for string, int64, int32 and double. The reader passes those helpers a cap it captures once from list.getMaxAdditionalParameters(index). The helpers should live with the list code so that the public addAdditionalParameter can probably use them too, and the two paths can't diverge. That means adding a parameter-slots header, and checking that its helpers truncate at the cap the same way the setters do.

The entry reference also has to come from somewhere else. entryAt is a plain lookup. If the entry is free, writing its fields directly would leave the list unaware of them, and a later reset might not release the saved strings or parameter storage. The public setters probably dealt with that themselves. So I'll get the entry through a new entryForWrite accessor, which tells the list that this entry is about to be written field by field, and the list remembers a free entry so reset covers it. With that in place the reader no longer needs list_ or index_ at all.

There are a few edge cases. The format string used to be read back through getFormatString, and I replace that with entry_.formatString, falling back to "" when it is null. I need to confirm that getFormatString really returned "" for a null field, otherwise the format parsing changes. Capturing maxParameters_ at construction assumes the cap can't change while a block is being decoded. That seems reasonable, but I should check it. Missing sections keep their current defaults: an empty string, zero for integers, and 0.0 for doubles.

A test should decode a representative block and compare every field and parameter, including each parameter's type, against what the setter path produces. It should cover a block with more parameters than the cap to check they are dropped identically. It should decode into an entry that was free, then reset, and confirm the strings and parameters are released. Finally it should check that an absent or empty format string still yields an empty format and no parameters.